When a screensaver daemon sends SIGTERM (or a user presses Ctrl-C) while we draw into its window, we stop only after the current frame finishes and the orderly release runs: the context, the textures and the sound device are all torn down first. The daemon wants the screen back immediately, and that delay is visible. The stop signals should end the process at once. Destruction of the window should still end the loop quietly as it does now. The signal handling should also become simpler, so that it no longer depends on which threads have the signals blocked.

Today catchStopSignals installs requestStop, which only sets stopRequested. It also blocks SIGTERM and SIGINT for the whole process and keeps a maskWhileWaiting that lets them through only inside ppoll in waitForNextFrame. So a stop request is seen only at the wait between frames. The loop in runInForeignWindow then exits, and after it the normal teardown runs. A signal that arrives mid-frame waits for the frame to finish, and after that the release of the GL context and resources still has to run. A daemon that kills its saver expects the screen back right away, and we hand it back late.

The fix is to do the work in the handler itself. The handler calls _exit(0), which is async-signal-safe. The X server drops the window's GLX context when the connection closes, and the kernel frees the memory, the textures' backing and the sound device. Nothing we release by hand needs to survive the process. The blocking trick existed only so a flag could be checked without a race against the wait. With the process ending inside the handler, there is no race to guard, so the sigprocmask dance, maskWhileWaiting and stopRequested all go away.

I considered keeping the flag and interrupting the frame some other way, for example a self-pipe. That still leaves the orderly release in the path, and the release is exactly the slow part. Calling exit() instead of _exit() would run atexit handlers and static destructors from a signal context, which is not safe. _exit is the right call.

waitForNextFrame can now be plain poll with a millisecond timeout. I round the wait up with std::ceil so a sub-millisecond remainder does not become a zero timeout and spin. The loop drains events first, then polls only while time remains and the window is not gone, draining again after each wake. The old version always waited at least once so the signals had a window to land. That reason is gone, so an overdue frame now proceeds immediately. The errno/EINTR check is no longer needed: an interrupted poll just loops, and a real poll error simply loops on the time remaining. The includes change to match: unistd.h for _exit, cmath for ceil, and cerrno and csignal go. The main loop condition drops stopRequested.

Other code needs a look. Probably the renderer or sound threads relied on the signals being blocked before they started. Now any thread may take the signal, which is fine because the handler ends the whole process. If anything assumed a final flush on stop (saved state, a log line), it will no longer happen on SIGTERM, and that needs checking. Window destruction still goes through the quiet path, with windowGone set by the error handler or event handling.

A test should send SIGTERM while a frame is being drawn and confirm the process exits promptly with status 0, and do the same for SIGINT. It should also destroy the window and confirm the loop ends normally with cleanup. Finally it should confirm that frame pacing still holds, with no busy loop when the remaining wait is under a millisecond.